The mapping from the HSMC voltage-combo entry to an I/O standard lives privately inside the Jorvale board's config code. That mapping covers 3.3 V, 2.5 V (default), 1.8 V and 1.5 V, and treats any out-of-range value as 2.5 V. Other boards with an HSMC connector and the same voltage choice would have to copy it, and the copies could drift apart. Make the mapping shared core model behaviour that any board can use. Jorvale should keep producing exactly the same standards for position 40 and for the attached card, including for out-of-range entries.

Today the Jorvale config file holds a four-entry table, kHsmcVoltageStandard, which maps combo index 0 to LVTTL, 1 to V2_5, 2 to the raw value 3 (meant as 1.8 V), and 3 to V1_5. JorvaleHsmcIoStandard indexes that table and returns V2_5 for anything below 0 or at or above the table size. The result is used in two places. One is the fixed entry for position 40 when the HSMC connector is added in BuildMainBoard_Jorvale. The other is the standard handed to TConfigBaseAttach::AttachHsmcCard in BuildJorvaleProjectBoard. The header also declares the function with a comment describing the 2.5 V fallback.

Nothing about this mapping is specific to Jorvale. It describes the HSMC voltage combo, not the board. Keeping it in a board file means any other HSMC board would need its own copy. So I'm moving it into core/model as HsmcVoltage.h with a function named HsmcVoltageIoStandard. I considered leaving JorvaleHsmcIoStandard as a thin forwarder, but that would keep a board-named entry point alive for a general concept. Dropping it and calling the shared function directly at both sites is cleaner. After that, the <iterator> include in the Jorvale file exists only for std::size on the removed table, so it can go too.

The behaviour has to stay identical, including the edge cases. Index 0 should give "3.3 V", index 1 "2.5 V", index 2 the 1.8 V standard, and index 3 "1.5 V". Values such as 4, -1 and 0x7FFFFFFF should all fall back to 2.5 V. The new implementation needs the same bounds check: reject anything negative or at or above four. It also needs to avoid signed overflow or a cast that could turn a huge value into a valid index. Whether the shared version names the 1.8 V code instead of writing the bare 3 is worth a look, but its value must not change.

Beyond the Jorvale source, the declaration and its comment come out of the Jorvale header, and the new core header carries an equivalent description. The build system probably needs the new source file registered in the core library. Other boards that reproduce this table may exist, and I should check for them, but converting them can come separately.

The existing JorvaleDefinition test, HsmcVoltageSetsPosition40AndTheCardStandard, already lists the cases: every valid index plus 4, -1 and 0x7FFFFFFF mapping to "2.5 V". It should call HsmcVoltageIoStandard directly while still checking position 40 and the card standard through a built record. That pins both the shared mapping and Jorvale's use of it.